Importing data into records is slow when many records of one entity are read: the work of finding each attribute's key and hook is redone for every record and every key. That work should be done once per entity and reused. However, an entity edited between two imports, with a property removed, added or renamed, must be imported exactly as it is after the edit. A stale attribute list must never be used.

Today, setting attributes from the data works each attribute out again for every record. For a large array that means the lookup keys, the hook selector names built by selectorName, and a fresh DateFormatter in RSImportDateFromText for every date text. I want to keep the per-entity attribute set in the import code and reuse it. The date formatter of the last pattern is kept per thread. convertedAttributeValue takes a raw pointer so no reference count is touched per value. selectorName builds its name in one allocation when the key starts with an ASCII letter.

Keeping anything per entity raises the question of when it goes stale. The model header already has data_detail::entityEdits, a counter that is raised on property add, remove and replace and on other edits, so the kept set can be checked against entityEditGeneration rather than invalidated by hand. One gap is that PropertyDescription::setName does not raise the counter, so a rename would leave a kept set naming the old key. I make setName call noteEntityEdit and extend the header comment to say renames count. The counter is global, so any edit anywhere drops every kept set. That is coarser than needed, but edits are rare.

The test should pin down exactly the stale case. Import a Note with a and b from data that also holds c, and check that a and b are set. Then remove b, add c and import again from the same data. The second record must get a and c, and the entity must no longer index b. I don't test renames here, though it probably deserves its own test later.